The timer/counter window tests each carry their own copy of the same fixture: a temporary program folder, the scripted UI, the main window, closing the settings window, flushing deferred deletes, and writing and opening files. They also each define small byte helpers such as the "256 zeros plus envelope plus cells" image builder. The copies have already drifted in which globals they reset and how they write files. I want one shared fixture and helper set that these suites use, so a new test gets correct setup and cleanup without copying it again.

In this file, TimerSettingsBody builds its world in SetUp. It checks the QTemporaryDir, points platform::setProgramFolder at it, creates a ScriptedUi, and creates and shows a 1000×700 frmMDI. TearDown closes any frmModeSetting_J4 silently, disconnects the MDI area, deletes the main window, flushes deferred deletes, and then resets the program folder, frmMDI::bChange, bHasFileName and nKeyProtect. The file also has its own flushDeletes, bytesOf and expectedImage, plus open, closeWindow, writeFile and openFile members. The counter, commands and refresh suites hold near-identical copies, and they already disagree in small ways. The counter fixture's writeFile opens without Truncate, and its openFile does not flush deletes. The commands fixture has a CleanState member and makes a Sample folder. Refresh clears frmMDI::sCurrentMacType_Upload. The commands file hardcodes 256 for the image size, while the counter file uses kSettingImageSize.

The cause is plain duplication. Every suite that opens the settings window needs the same main-window lifecycle, and each one grew its own version. I will move that lifecycle into a shared testsupport::WindowTest base in support/window_test.h. It will own home, ui and mdi, and provide openWindow(macTypeCode, function), closeWindow, writeFile and openFile. Free helpers go beside it: flushDeletes, bytesOf, settingImageBytes, imageWith, readAll, enabledMap, plus a makeSampleFolder member. I prefer a base fixture over a plain helper header because the teardown order matters: unload the window, flush, disconnect the MDI area, delete it, flush again, then drop the UI. That order is easy to get wrong when each file rewrites it.

The shared teardown has to reset the union of what the copies reset today. That means bChange, bHasFileName, nKeyProtect, sCurrentMacType_Upload and the program folder, plus whatever CleanState covered. Otherwise a suite that relied on one of those resets starts leaking state between tests. writeFile should truncate. This file rewrites bad.kvz inside a loop, though QFile opened WriteOnly alone already truncates, so passing Truncate only makes that explicit. The short.kvz case depends on the real file length. openFile should flush deletes after mOpen_Click, as this file's version did, so that instance() reflects a refused or replaced window. imageWith should size the buffer from kSettingImageSize, not a literal.

In this file, TimerSettingsBody shrinks to deriving from WindowTest and keeping only save(). save() still expects fSaveSetting_J2 to return 0 and now returns settingImageBytes(). imageOf stays local because only these tests build a SettingsImage from bytes. Calls to open become openWindow, and expectedImage becomes imageWith with the same arguments. The counter suite's fixture becomes empty. The commands suite calls WindowTest::SetUp and then makeSampleFolder. Refresh calls fSetProgressWindowRunner({}) and then WindowTest::TearDown. Its own open, which fixed the machine type at 1034, probably becomes openWindow(1034, …) at its call sites.

There are edge cases in subclass overrides. A subclass that overrides SetUp or TearDown must chain to the base, or the main window leaks into the next test. Refresh resets its runner before the base teardown closes the window, which keeps the existing order. The function value -1 passed through openWindow must still reach mFuncModeSelect_Click unchanged, because TheWriterTakesTheWindowAsItStands expects "-" at position 31.

No test here should change in meaning. The byte expectations stay identical, so every existing case must pass unchanged, and that is what pins down the move. It is worth running the four suites together in one binary, in varying order. That confirms the shared teardown leaves no key protection, file-name flag or upload machine type behind for the next fixture.